When a sync move fails as a whole, for example because a file stands where the new folder must go, nothing is remembered to retry it. The next run, once the obstacle is gone, should copy the file under its new name and delete the old copy in the mirror. After that succeeds, nothing should still be waiting for either the new name or the old one.

Right now UpdatePendingSync skips a Failed entry whose action is Move, on the assumption that the move falls back to its parts. Nothing records those parts, so the failure is forgotten. A Failed move should instead leave two pending actions. One is a deletion of the old file, the move's old source. The other is a copy of the new source. Both carry the size and CRC looked up for the new source in records, because a move is the same bytes. The log entry only has moved_from, which is a target path, so I need the old source path as well. I'll add moved_from_source to SyncLogEntry and fill it in SyncLog::Read for move paths from item.MovedFrom(). The deletion is pushed only if one isn't already pending for that file, and the copy keeps its existing duplicate check.

When an entry is Done or not needed, the default branch should clear pending actions of both kinds for moved_from_source too, so that a successful retried move also clears the old name. It skips an empty path, which is the case for anything that isn't a move. A test should fail a move by placing a blocking file in the mirror and check that it leaves exactly the deletion and the copy with matching size and CRC. It should then remove the obstacle, run again, check the mirror, and check that nothing is left pending.